The type that describes each known station-file key (its section, spelling, value type, quantity, allowed range and the "expected" wording used in messages) has a vague name, KeySpec. The reader, the checker, the writer, the column mapping and the problem messages all pass it around as the rule a key must follow, and the current name does not say that. Please rename the type everywhere to a name that says it is the rule for one key. Nothing a user sees should change: same keys, same ordering, same error texts.

Right now the schema header declares the struct KeySpec, and Schema(), FindKey() and KeyFor() return spans, pointers and references to it. The kSchema table builds every entry as a KeySpec. In the reader, FindKey's result is held as a KeySpec pointer while top-level entries are read, while a table's keys are checked for unknown names, and while two forms of one quantity are compared. Convert and ReadEntries take it by reference, and Require loops over Schema() as KeySpec before falling back to KeyFor. The checker, the writer's Lines::AppendTo, ColumnOfKey and the Expected problem helper each use the type too.

I want to rename it to KeyRule, since each entry says what a key must hold and how it is reported when it does not. Nothing is broken in behaviour. The aim is that a reader of the code sees at once that these entries are checks and not loose descriptions. I will rename outright rather than add a using alias that keeps the old name. An alias would leave two names for one thing, and the old one would slowly creep back in. There are not many uses, and the compiler will flag every one I miss, so a clean rename costs little.

The local variables named schema and outline keep their names. Only the type changes. Field names (section, key, type, quantity, range, expected) stay as they are, so none of the logic around them is touched. In the files outside namespace st, the type is spelled with the st:: qualifier and keeps it. I still need to search the project for any other mention of the old name, such as comments, docs or tests that name the type. Only the compiler will catch the code uses, not the prose ones.

Because this is a rename only, a test should show that nothing observable moved. The existing reader, checker and writer tests should pass unchanged. The message texts, like the unknown-key hint, the missing-key "expected" text and the range errors, should come out word for word the same. The writer should still emit keys in Schema() order. A build with the old name fully gone confirms that no stray reference remains.